Two benchmark programs, the panel benchmark and the style benchmark, each carry an identical copy of the code that starts the program headless. That code sets up a private settings file and user-data folder, sets the screen, dismisses the startup template library and tears everything down. Keeping the copies in step is error-prone. There should be one shared startup, with each benchmark giving only its folder name and screen size.

In the panel benchmark, App currently owns three things: a HeadlessBackend pointer, the WindowSystem and the LogoApp. Its constructor points QUILLANE_SETTINGS_FILE and XDG_DATA_HOME at a temp folder named "quillane-panel-bench". It starts the backend and sets a 1920×1080 screen at 96 dpi. It scripts the closing of the "Quillane: Logo Templates" window, runs InitInstance and pumps until idle. The destructor calls ExitInstance and resets the app, then the window system. The style benchmark does the same with its own folder name and kW×kH, so the two copies can drift apart. I'll move all of this into a HeadlessProgram base that takes the folder name, width and height, and have App derive from it.

I'm choosing a base class over a free function that returns the three objects. The style benchmark's App reaches hb, ws and app directly, in Presents(), its own setup and its destructor, so those names have to stay visible as members. Order matters there. The base constructor runs before the style App's scene setup. The derived destructor destroys the StyleDlg and pumps before the base destructor calls ExitInstance and resets app and ws, which matches the old sequence. The panel App now shrinks to a bare constructor. I still need to check that no unneeded includes remain in either file. A run of both benchmarks should confirm that startup still closes the template library and that teardown does not crash.